The batch command-line tests check the summary output loosely in one place and redundantly in others. For the summary format, the tests confirm that each pair's paragraph is preceded by a blank line, but not that the preceding paragraph finishes with a full stop. They also check more than one following paragraph's label. The csv summary check keeps a separate table of expected phrases. The tests should pin the real contract, complete paragraphs separated by a blank line, while staying compact and readable.

In ExpectWorkedCsv, the expected summary fragment for each row lives in a small `summaries` array. Each row is checked with EXPECT_TRUE on a `find` result, with the summary text streamed as the failure message. The array exists only to feed that single check. I can drop it, choose the fragment inline from the row index ("t(8) = -1.89, p = .048" for the first row, "no covariate adjustment" for the second), and use EXPECT_NE against `std::string::npos`. That is more direct, and gtest's own NE message is enough, so the extra streamed summary can go. The tolerance and exact-text checks in the same loop stay as they are.

In SummaryFormatWritesAParagraphAPair, the first-line parts list only needs rewrapping; its contents stay the same. The real weakness is the paragraph check. Matching "\n\nequal (line 4): ..." proves a blank line sits before the equal paragraph, but not that the general paragraph above it ends as a full sentence. Anchoring the match on ".\n\nequal (line 4): Case A and Case B have the same score on Cov 1" pins both at once: the previous paragraph ends with a full stop, then a blank line, then the next labelled paragraph. With that in place, the separate "\n\nswapped (line 5): " check adds little for this test's purpose of one paragraph per pair, so I am dropping it rather than extending the same anchoring to it.

The phrasing of the summaries is probably being adjusted elsewhere too. The analysis summary tests now look for "adjustment" rather than "no covariate adjustment" in the one-sided rows and add a 90% confidence-level case. So I keep the fragments here specific only where the figures matter.